The filter checkboxes are filled only from a raw parameter block. Loading filters from a settings file therefore rebuilds a fake block, including the zero-polarity flip. I want the window to show a chosen set of filter boxes directly, so reading from the device and loading from a file show filters the same way.

Today `ParseFilter` takes the raw bytes and a polarity. After its guard, it resets and hides the filter boxes, shows them, checks each one where `filters::boxChecked(p, box, tp)` holds, and runs `logickFilter`. `showFilterBlock` copies the read block into `param_1` and passes `zeroPolarity` to `ParseFilter`. `loadSettings` is worse: it copies `param_1`, sets or clears each box's bit from `kBoxBits`, inverts `Zero` when the polarity is 1, and parses that block. That repeats the decoder's polarity rule inside a window method.

I'll split the drawing out into `showFilterChoice(const filters::BoxStates&)`, which resets, shows the boxes, checks them and applies the rules. `ParseFilter` keeps its guard, decodes with `device::decodeFilterBlock`, and delegates to it. `showFilterBlock` calls `FilterDefault` first and then shows `filters.choice` only when the signature is valid. `loadSettings` does the same with `*fit.filters`. That path no longer passes through `ParseFilter`'s guard, so I need to check that this is acceptable. The header gains the declaration. A test should pin that, on a model whose `zeroPolarity` is 1, a file with Zero set checks the same box as a device block that decodes to Zero set.